Clicking the check box on a row of the print list grid has to mark the row, and a second click has to clear the mark. When the screen is not browsing, or the grid is empty, a click must not leave the box showing a mark the row doesn't have. We need coverage for this.

ToggleMark flips the CHKBOX cell between "N" and "Y", but only when the state mode is smBrowse and the grid has records. Otherwise it returns early without touching anything. The view may already have drawn the box as ticked or cleared, so the box can go out of step with the stored value. My fix is to write the stored mark back in that early-return path, so the box repaints to the real value. I'd rather resync through SetCell than block the edit in the model, because the model's check-state handling probably goes through ToggleMark anyway. I'd want to confirm that.

The test goes in the existing two-shipment case. I set CheckStateRole on the second row's CHKBOX index and expect the column to read N then Y. Then I set it unchecked and expect N, N. This pins down that a model-level check flips the mark, that unchecking reverts it, and that the other row is untouched.